When a chart is flattened, the pin search for ABF++, and again for its conformal restart or the conformal fallback, rebuilds the surface graph and reruns the same geodesic sweeps on the same chart. That work is wasted on large charts. Repeated searches on one chart should reuse that work and still return exactly the same pairs, distances and random draws.

Today every farthest-pair search builds its own GeodesicGraph. In the single-threaded path, bestOfTrials also keeps a local SweepMemo that is thrown away when the search returns. flattenPrepared runs ABF++ and then possibly a conformal restart or fallback, and each of these searches pins on the same points, triangles, adjacency and edge map. So both the graph and the sweeps are paid for twice or more. Passing a graph through every flatten API would mean changing many signatures. Instead I'll add an RAII object in the geodesics header, FarthestPairScope, that records the four chart objects by address in a thread_local stack. Scopes nest, and the innermost one serves.

A search matches the scope only if all four pointers match. The scope builds the graph lazily, so graphsBuilt() reports 0 or 1. The memo is reused only for the same candidate set, or for "every vertex"; any other set clears it. bestOfTrials takes the memo as an optional argument. The threaded path probably skips the shared memo. Draws must not change. The test should run the same sequence of searches with and without a scope and compare pairs, distances and the final random state. The sequence should include a repeated border set, corner subsets, an inner set, an all-vertex search and another chart. It should also check that exactly one graph was built and that the scoped run does less march work.